When a fresh copy cannot be linked into place, because the system refuses the link or another program creates the same name in the meantime, the fallback copy by a temporary name can end up short or empty and still be reported as a success. If another program's file now stands at that name, it can also be replaced without the new data reaching the medium first, so a crash could lose both files. Every fresh copy must be whole from the source's first byte, whichever way it is made. A replaced file must be treated like any other target. The run should also stop retrying a link that cannot work.

Today a fresh target goes through write_and_link. It fills an O_TMPFILE with copy_contents and then links it in place. When the link fails, *done is set false and copy_into_place calls write_and_rename, which fills a second file from the same source descriptor. copy_contents works from the files' own offsets, so the first attempt has already moved the source to its end, and the second attempt copies nothing or only a tail. fill_temp only checks is_unchanged on the source's stat, so this truncated copy passes. Nothing compares the number of bytes written with the source's size.

The first fix belongs in copy_contents. It will take explicit offsets and report the bytes it copied through a new out parameter, so every attempt starts at byte 0 no matter where the descriptors stand. That header and the ways of copying behind it (copy_file_range with explicit offsets, sendfile after an lseek, pwrite) change together with this file. In fill_temp I then treat a copy that ended early as kSourceChanged, provided the source claimed a size above 0. A size of 0 may be one the kernel hides, so it is exempt. I also move the callers' fstat of temp into fill_temp itself. If the file system reports a smaller size than we copied, the result is EIO.

The second problem is the name taken meanwhile. write_and_rename is called with replacing_data false for fresh targets, so it would rename over another program's file without an fdatasync. I could thread a flag through from write_and_link, but the file standing at rename time is the one that counts, whatever stood when the copy began. So write_and_rename will fstatat the target itself, just before the sync decision, and sync whenever holds_data says the standing file is a non-empty regular file or a symlink. I pull that predicate out of replace_target. The old flag becomes beside_old, and it now only picks the step kWritingBeside for reporting on a full medium. The same fstatat also feeds stood and replaced. failed_at gains an optional stat pointer, so failures report the standing file too. Because of this, copy_into_place no longer needs to patch stood and replaced after replace_target. replace_target passes target_info for its EISDIR and self cases, and its kept path reports the target as stood and replaced.

Third, a link that fails for any reason other than EEXIST probably means there is neither CAP_DAC_READ_SEARCH nor /proc. Retrying it would mean each later fresh file is copied twice. A file-level links_refused flag makes write_and_link go straight to the temporary name for the rest of the run. EEXIST does not set it, because that failure is about one name only. The existing kFolderGone check stays ahead of all this.

On edge cases, a short copy must fail, but an empty source copied as empty must not. The synced fallback must not sync when nothing stood at the name. The fdatasync runs before close, as before. On the successful path, write_and_rename's return should carry the freshly observed replaced id, not an empty FileId.

The test should cover both fault modes, linkat:EPERM and linkat:taken (the latter together with renameat:strict). It uses a multi-megabyte patterned file followed by a small one, and checks that both report success and that the targets match the sources byte for byte. The file taken by the other program should be replaced by the whole copy.